The Device menu can only back up one bank at a time. There is no way to save every bank and the system data in one go, and no way to send a saved backup back to the unit. Users want a whole-unit backup and a matching restore in the Device menu. Each entry needs its own keyboard mnemonic so it can be picked from the keyboard alone.

The main window test currently expects the Device menu, after its first entry, to read: a separator, "&Send File to Unit...", "&Back Up Bank...", "&Ports...". The new entries for backing up everything and restoring a backup go between the bank backup and Ports. "Back Up &Everything..." takes E because B is already used by the single-bank backup. "&Restore Backup..." takes R. The expected list has to change to match, and this test file now needs QSet.

An exact list only pins down the current labels. If someone later renames an entry, two of them could end up with the same mnemonic and the test would miss it. So I also collect, for each text, the lowercase character after its first ampersand. Texts without one, like the separator marker, are skipped. Then I check that putting these into a set does not shrink the count, and print the letters if it does so a failure is easy to read. The rule I want the test to hold is that each menu key selects exactly one entry.